The bench output for the even-use solver does not say whether the auction was ended early by refined prices. The auction can now stop before its last phase once a price refinement proves the assignment optimal. The bench should print how many refinements happened, and its timing line should say that this time is counted too.

The bench's runCase prints two summary lines for the even-use solve. The first splits the time into candidates, pricing passes and "network solves and repair". The second reports solver rounds or auction phases, bids, full looks and candidate pairs, all taken from EvenUseStats. The auction now runs a shortest-path price refinement once epsilon is small, checks it with a proof pass, and stops when that proof holds. solveEvenUse copies the auction's count of these into a new EvenUseStats::refinements field. The bench ignores that field, so a run that ends early looks the same as one that ran every phase. The only hint would be a lower phase count, and nothing in the output explains it.

My plan is to add stats.refinements, as an int printed with %d, to the second line, placed just after the phase count because that is where it explains the phases. The residual time (solveSeconds - passSeconds) now also covers the refinement and its proof. I will rename that label to "network solves, price refinements and repair" and leave the arithmetic alone. The format arguments must stay in step with the specifiers: one more %d, inserted before the bids. On the flow path the field is probably left at 0, so it prints 0 there. Test coverage lives in the auction test that compares a refined run with a full run; no bench test is needed.